Closing the updater window while a copy or an eject is running lets it go. If the device has stopped answering, the program keeps running with no window, so nobody can reach it. While either step runs, the window should stay open and tell the user why. A later start of Flashwell should bring the existing window to the front. When nothing is running, closing should happen at once, with no question.

Window1 today only overrides keyPressEvent, so a close request goes straight through to the default handling and the window vanishes. On Windows, WM_CLOSE calls DestroyWindow unconditionally. The copy or eject cannot be stopped, because a device that stops answering holds it, so hiding the window strands the process. I am adding a CancelClose method on the Wizard that both front ends can call. It returns false when the wizard is not busy. While busy, it shows the still-ejecting message on page 4 and the still-copying message otherwise, then returns true. Window1 gets a closeEvent override that ignores the event when CancelClose says to keep the window, and the Win32 WM_CLOSE handler gets the same guard. This keeps the decision and the message text in one place.

Window1 also needs a public ToFront that calls showNormal, raise and activateWindow. A later start of Flashwell can then bring back a minimized window. A test should use a copier that never ends. On page 3, close must return false, the window must stay visible, and exactly the copying message must appear. The same must hold during the eject, with the ejecting message. A second instance must get an answer and un-minimize the window. Once everything has finished, close must succeed with no message.